The table-order tests leave several evening situations untried, and these are the ones where a table's order can go wrong. The gaps are tablets acting on a line after the cashier has cleared the table and rung the dish again. They include a tablet cancelling or splitting more of a line than it ordered when the till added a unit. A second tablet that has not refreshed may move or merge a table whose order has already gone. A move or merge may be sent twice. Tablets may read a line the till set to zero. Finally, an amount put on a member's account may not survive a terminal restart. Each of these needs a case that proves the bill stays right.

The suite runs each case as an evening at tables 5 and 7. A paired tablet posts commands over HTTP, the pipeline cooks lines, and the cashier works the sale screen and the payment page. Every saved bill is then checked whole. Today there is one tablet and one run of the terminal. That leaves no case for a stale second device and none for state the terminal holds only in memory. I want the top comment to name the new promise too: a tablet moves nothing of a table whose order is no longer there.

For the stale-tablet cases I give the evening a second peer, `tablet2`. It is paired lazily as staff-2 the first time `staleMoves` is called. That helper posts a move or merge from `from` to `to` and expects 409 by default. On a refusal it compares the text against the translated `table_nothing_to_move` message with the table number filled in, because the waiter must read why nothing happened. I cover all four combinations: first a move or merge by the first tablet, then a stale move or merge to a free table 9. In each, table 9 must stay closed (status 0), its close must be refused, and the guests' next online order must land on 7, where they now sit. A stale move after the table was billed must also do nothing. A resend of the same move or merge, as after a lost reply, must answer as the first did and change nothing. `guestsAt` checks that 7 still counts 2 guests after a move, or 5 after a merge, so a replay does not add the guests again.

The line-ownership cases follow one rule: a tablet takes back only what its own line ordered. If the till did +1 on a line of 2, then cancelling 3 gets 409. Cancelling 2 and then 1 leaves the till's unit. Splitting unit by unit moves two units, and the third split finds nothing. The cleared-and-rung-again cases come at the catalogue price and at a price re-set to 40. In them the tablet's cancel or split of its old guid must be refused, and a delete of the order must not take the cashier's new dish. A line set to 0 at the till must read as nothing on the tablet. When that is the only line, the close is refused and the table can be freed.

For on-account, the store now keeps the amount and the member beside the order's tenders, so `terminalRestarts` must really forget memory. It drops the till and clears each hold's process, its pay data and its customer fields. It resets the pay screen, drains the cashier notices, closes the store and reopens it. A reopen failure becomes a problem. I considered only recreating the screen, but that would keep the amounts alive in memory and prove nothing.

The restart cases pin the following down. After a restart the cashier is told "30.00 was put on the account of M001 before the restart (order 5)". A QR close still bills 30 on account, and the next guests' bill carries nothing of it. Two tables of one member that are merged give one bill with 50 on account, so I overwrite the ledger's entry to match. A table that is cleared, or whose every dish is cancelled and the table freed, drops its amount with the order. After the restart the next guests pay their own dish with no amount on account.

Probably the server changes are what make the 409s and the kept rows real. These cases are the specification they must satisfy.